In the SVG and HTML report output, text labels drawn over bars or chart lines are hard to read. On screen and on paper the text cell is filled with the background colour, so labels stay legible there. The exported SVG should give the same legibility.

Right now SvgSurface::textOut writes a plain text element. It has x, y, font-size, an optional bold weight and the anchor, but nothing sits behind the glyphs. The other surfaces paint the text cell in the background colour first. In SVG a label that lands on a bar or a line is drawn straight over it. I could emit a rect behind each text, but its size depends on glyph metrics the SVG writer does not know. Instead I give the text a stroke in the current background colour bk_, with width 3, round joins and paint-order="stroke". The outline then sits under the fill and follows the glyph shapes exactly, with no measuring.

The attributes go after font-weight and before text-anchor, and the colour comes from the same colour() helper the other shapes use. In the ReportHtml golden test, the expected text element needs the stroke attributes added, with #ffffff for a white background. The test should pin the attribute order and the escaped content.